Scaled pictures always come out as three-channel sRGB, even when the source is a greyscale photo or scan. A grey JPEG or PNG is turned into colour data where all three channels are equal. That makes files larger than they need to be, and it misreports what the picture is. Grey pictures should stay grey, in a single channel, when written as PNG or JPEG. Formats that have always received colour output should keep receiving it. Colour pictures, transparency handling against the background colour, and colour-managed conversion should behave as they do now.

Right now `scaleToSize` passes the scaled image through `toOpaqueSrgb`. That function calls `colourspace(VIPS_INTERPRETATION_sRGB)` whenever the interpretation is not sRGB or the format is not uchar, so a B_W or grey16 image always becomes three bands. It then flattens any alpha onto the background colour, drops extra bands and casts to uchar. Nothing in that path can keep one channel, and that is why grey input becomes colour output. `managedToSrgb` sits next to it and does the profile-based conversion, with CMYK falling back to libvips' own profile and a profile that does not fit being dropped.

I want the "what a viewer shows" conversions in one shared place, because the flattening rules now need a grey variant and other code probably wants the same behaviour. So I am moving both helpers out of this file into a shared colours unit. In `scaleToSize` I will call a flattening function that is told whether the source is grey (`isGrey(image)`). I would rather take that flag from the source than from the scaled result, so the decision is made once and is not affected by intermediate steps. The grey branch should still flatten alpha and cast to uchar, but it must skip the sRGB conversion. I still need to check how it handles a grey image with alpha on a non-grey background: flattening onto a coloured background should probably stay in one channel, using a grey value taken from that background. I also need to check how a grey image with an embedded profile goes through `managedToSrgb`.

The encoder has to change as well. `encodePicture` will now receive one-band pictures. JPEG and PNG write them as they are, while every other format gets the band copied three times and is tagged sRGB, so those outputs stay exactly as before.

Tests should cover these cases:
- A grey JPEG and a grey PNG scale to single-channel output.
- The same inputs sent to another output format come out as three equal channels.
- Colour and CMYK inputs still produce three-band sRGB.
- Grey with alpha is flattened against the background.
- 16-bit grey ends up as 8-bit.